The crash-safe file save only works on POSIX systems, so the definitions editor cannot save files on Windows. Saving on Windows has to keep the same guarantees. The old bytes must never be lost. A second program must not be able to write the file at the same moment. The file should be refused while another program holds it open.

Right now the header's comment and the member comments describe only the POSIX scheme. The target is opened for writing and locked when it exists, and the lock lives on the file itself, so a killed process leaves no stale lock behind. The destructor comment says it unlocks. Windows has no such advisory lock. What it does offer is exclusive opening, and it also refuses to rename over a file that is open. So on Windows I'll open the target exclusively for this save alone. Any other program that has it open then makes the save fail at Create, and nobody else can open it while the save runs. Just before the rename in Commit, the target has to be released.

The handle's lifetime therefore changes. It is held only while the save runs, and Fail, Commit and CommitInPlace close it. The destructor no longer describes unlocking.

RestoreInPlace and CopyInto must copy through handles that are already open instead of reopening the path. Reopening would clash with the exclusive open. The interface needs ReadAt for this.

Tests should cover a read-only target failing at Create with EACCES, and hard-linked files that are written in place.